The test probes for the main window and the help window each repeat the same machinery. Each one registers itself as a named child of its window, has its own find helper that fails loudly when a control is missing, and has its own ui() lookup that creates the probe on first use. The copies differ only in the window type and the wording of the error text. When the two drift apart, a fix in one is easy to miss in the other. Put this machinery in one place that both probes share, so that adding a probe for another window costs only the list of its controls.

Today Form1Probe and Form2Probe both derive from QObject with the window as parent. Both set their object name to a ProbeName constant of "tavrix-test-probe" and store the window in a typed member. Each also has a private template find() that calls findChild on the window and hits qFatal when the control is absent. A free ui() function looks for a direct child with that object name, static_casts it, and otherwise creates a new probe with new. The two copies share this logic almost line for line. Only the window type and the qFatal wording ("main window" versus "help window") differ.

I'll move this into a shared header, support/window_probe.h. It will hold a class template WindowProbe<Window> that owns the parenting, the object name and the find() helper, and keeps the window as a protected m_window. A function template probeOf<Probe>(window) will do the find-or-create lookup. I prefer a template base over a plain QObject base taking a QObject pointer. The typed m_window does not matter for run(), because QMetaObject::invokeMethod, which Form1Probe's run() still calls on it, takes any QObject, though run() will have to use the inherited member. Each ui() overload then shrinks to one line, and the unique_ptr and reference overloads keep forwarding to it. The shared find() can no longer say which window lacks the control, so its message probably needs to use the class name or something generic instead.

One thing needs care. Every probe uses the same object name, and the lookup static_casts whatever child it finds. That stays correct only if a window never has two kinds of probe attached. The tests should show that repeated ui() calls return the same probe, that the probe goes away with its window, and that a missing control is still fatal.